Once an item in the shipping station is closed, the operator cannot add another box to it. A user who holds the release right should be able to authorise the extra box, and that reading should then be registered and reflected in the station's grids like any other. Without such an authorisation, a closed item should still reject further boxes.

Right now this header has the station operator class with optional overrides such as xquantidadeInformada and pesoInformado, and private steps like verificaPeps, estornaCaixa and confirmaPesoLinhaPendura, each returning ResultadoPasso. Nothing here lets the window hand over a release login, so a box read against a closed item has no way through. I give the operator a std::function callback, loginLiberacaoItem, returning a LoginLiberacao. A callback fits better than a stored value because the window can ask for credentials only when a closed item is actually hit. If the callback is unset, the closed item simply rejects the box.

The registration outcome probably comes back as a ResultadoLeituraRegistro from the registro_leitura header, which I include. Two private members handle it: aplicaRegistro turns that outcome into a ResultadoPasso, and atualizaGradesAposRegistro refreshes the grids. Their bodies and the window wiring belong in other files. Tests should show that a closed item with no callback is refused, a refused login is refused, and a valid release registers the box and updates the grids.